Bundles whose Contents/Info.plist is stored in the binary property-list form are not handled today. The executable name is looked up by searching the file as XML text, so a binary Info.plist never gives its CFBundleExecutable, and the executable is found only by the bundle-name fallback or not at all. Both forms should be read: the executable a binary plist names should be found and scanned like any other. A truncated or corrupt binary plist should fail with the parser's own description, prefixed by the file's path, not a vague message.

Right now bundle_executable_name reads Contents/Info.plist through read_text_file. It looks for "<key>CFBundleExecutable</key>" in the text, takes the following string and decodes the entities. A binary plist begins with "bplist" and stores its strings in a packed layout, so that text search never matches. When the key is missing, the lookup falls through to the rest of the fixed search order, such as the executable named after the bundle. The existing test already has a bundle where a fallback named file sits beside the one the plist names, which is exactly the case that goes wrong for a binary plist. Because of the UTF-8 rule in read_text_file, a binary file with high bytes is probably rejected outright as not UTF-8 text.

My plan is to read the file raw with read_file and branch on the "bplist" magic prefix. Binary input goes to plist::read, and I take CFBundleExecutable from the parsed root, trimmed like the XML path. Everything else stays on the current text route. I could run every Info.plist through the parser, but the XML path has documented behaviour: the key, then the first string with no other key between, with entities decoded in a set order. It has tests pinned to that behaviour, and the scanner has to get past hostile files. Leaving the text route alone keeps that behaviour. Since the raw read drops the UTF-8 check, I add it back explicitly for the non-binary branch so the Latin-1 case still reports that the file isn't UTF-8 text. That message is worded per file, so its exact text needs a look against the expected strings in the tests.

There are a few edge cases. The key may be missing or hold something other than a string; both count as absent, not as an error, so the fallback search still runs. A file that starts with the magic but is truncated must produce an error, with the file name added in front of the parser's message through ORVANE_TRY_CTX. The parser's exact wording is its own business, so the test should check only the prefix and that something follows it. The prefix is "can't find the executable in <bundle>: <bundle>/Contents/Info.plist: ". Size limits and directory errors still come from read_file. The "Big" case has to be checked, since its limit comes from the read_file rules now rather than from kMaxTextFileSize through read_text_file.

I also want read_info_plist, a public helper that returns the fully parsed Document in either form, so callers can use other keys. It has to be declared in the header, and the header must include platform/plist.h. Its comment should say that callers put the bundle in front of parser errors.

For tests, I build a binary plist with plist::write_binary instead of committing fixture bytes. It sets CFBundleExecutable to " Engine " with spaces, to check trimming, and sets CFBundleName. That bundle goes into the ordered-search table next to a decoy file named after the bundle, and the expected result is Contents/MacOS/Engine. Through read_info_plist I also check that the format comes back as Binary and that CFBundleName reads "x". A "bplist00 cut short" file covers the broken case.

Finally, the end-to-end scan test becomes a loop over two bundles: the existing one with a hostile /dev/zero plist, and a binary-plist bundle whose named executable is a real CLAP while the file named after the bundle is junk. Each run must exit 0, and its output must begin with a Found entry whose path is that bundle. That proves the scan loaded the executable the plist names, not the decoy.